Windows built from the shared UI helpers do not fit together well. A caption written with an "&" shows that mark literally when nothing follows it, or underlines a key that moves the focus nowhere, because captions are never tied to the control they name. A value label beside a caption renders an "&" in its data as a mnemonic. Header sections are narrower than their captions, memos have no height tied to text lines, and some dialogs need to open centred on the desktop. Every window should show its captions, headers and values cleanly and without clipping.

Today AddCaptioned puts a bare QLabel with the caption text into the grid and creates the widget next to it, but it never links the two. An "&" in the caption therefore underlines a letter whose Alt shortcut focuses nothing. When no control follows the caption, as with texts set later from language tables or designer data, the "&" may even show as a literal character. When W is itself a QLabel showing a value, such as a price or a supplier name, Qt parses an "&" in that value as a mnemonic marker. So the fix has two parts: captions get buddies, and value labels show plain text.

I want one rule for captions. Inside AddCaptioned I create the widget first, so I can build the caption with CaptionLabel(caption, parent, w) and set w as its buddy. When W derives from QLabel, detected with std::is_base_of_v under if constexpr, I set Qt::PlainText on it. For labels whose captions arrive after construction, PlainCaptions walks a window and rewrites each label that has no buddy and shows an "&". It skips labels that are rich text, or that Qt::mightBeRichText would treat as such, so HTML entities are left alone. PlainCaption drops single "&" marks and turns "&&" into one "&". A trailing single "&" is dropped as well.

Some callers cannot use the template as it is, for example a supplier label that spans three columns and word-wraps. For those, CaptionLabel is public. The same header gains helpers that windows need now. CentreOnScreen uses the screen's availableGeometry and falls back to the primary screen, returning early when there is none. ColumnWidthFor adds the style's PM_HeaderMargin on both sides plus 4 pixels, so a column can be sized for a sample like a date. WidenToCaptions only grows sections, and only when the caption is non-empty. SetMemoLines fixes a memo's height to a number of lines, counting the frame, the document margin and the contents margins. The header also needs <type_traits> and a QHeaderView forward declaration.

A test should open every window at its designed client size and check four things: no label shows a literal "&", no header section is narrower than its caption, no text overflows its room, and no control overlaps a sibling or runs past its parent. It should also check PlainCaption's handling of "&&" and of a trailing "&".